Degree/radian conversion for the shear angles is duplicated across the input forms. The shear reinforcement form has its own π constant and its own degrees helper for alfaP. The strengthening form converts beta inline with another private π. The checks form keeps a degrees helper built on Verifiche::PiGreco. Each copy could drift from the others, and the forms reach into headers that don't belong to the UI layer. I want one shared π with one pair of degree/radian conversions that every form uses. Angles must show and store exactly as they do today, and the includes should point at the right modules.

In the shear reinforcement form, the alfaP text box converts in both directions. It shows the angle through a file-local gradi(rad), which is rad * 180 / PiGreco, and it stores v * PiGreco / 180. Both use a file-local constexpr PiGreco of 3.14159265359. The same pattern exists in at least two other places. The strengthening form writes T().beta * 180 / PiGreco inline. The checks form has a gradi built on Verifiche::PiGreco and stores teta through a bare PiGreco. Each is a private copy of the same rule. If one is edited or rounded differently from the rest, an angle typed in one form could read back differently in another.

I'll put the constant and the two conversions, Gradi and Radianti, in a model-level header. That is model/PiGreco.h, which every form includes. I'm choosing this over keeping a local gradi and only sharing the constant, because the conversion itself is what gets duplicated. Giving the inverse a name too means nobody needs to remember which way 180 and π go. The shared PiGreco should keep the value the forms use today, 3.14159265359, not switch to std::numbers::pi. Stored radian values would then round-trip exactly as they do now, and that needs checking when I write the header. Verifiche::PiGreco probably has other users. I'll look before deciding whether it stays or goes.

While touching the includes, I'll fix the stale paths. Livelli now lives under checks/. Conferme, ControlloTaglio and Prodotti move to project/. I'll also sort the widget headers. The other forms take on related cleanup at the same time. Confirmation work leaves InpAllArm::Ok_Click. SollFrm's cracking moments come from a shared MomentiPrimaFessurazione. Verifiche's bold-cell logic goes through Rottura. Those all need to build together, so I'll compile the whole project, not only this file.

A test should pin the round trip. Radianti(Gradi(x)) and Gradi(Radianti(x)) should return x within floating tolerance for typical angles such as 45 and 21.8 degrees, and for 0. Gradi of the shared π should be 180. For the form, typing an alfaP in degrees and reading it back through testoUscita should give the same "2.1"-formatted text as before. attiva and Option1_Click should show the same numbers they did.